An image object holding a metafile (EMF/WMF) currently paints as a rasterized bitmap, even when it is upright and has no frame. It should instead draw the way the system draws a metafile. Only what the metafile's records draw should cover the page, and in printed output its text should stay text rather than pixels.

Today TLOImage::Paint always goes through ShownPicture(WorkSize(*canvas)) and draws the resulting TBitmap. A metafile is therefore flattened to pixels at the working size. That likely paints an opaque rectangle over whatever lies beneath, and the printed PDF gets an image where the source had text. For the simple case I want to hand the metafile itself to the canvas. The simple case is Angle() == 0 with no frame graphic, or only an empty one. I pick the filtered picture from imageData_ and check that its graphic is a TMetafile. Then I StretchDraw it into LogRect() and return. TMetafile::Draw plays the records directly.

Rotated or framed images keep the bitmap path, because compositing a frame or rotating probably needs the raster. Non-metafile graphics also keep it. I include the metafile header for the cast. The existing metafile tests check that screen grabs and pdftoppm renders agree. They need a look, since played hatch lines now share colours and draw crisply, so the colour counts and ink-agreement thresholds may shift.